A sticker window needs three fixes.

First, changing the caption or date-line font face or size, the body font size, whether the date line is shown, or the date-line text does not re-lay out the window. The change only appears after the next collapse. Any font or date-line change should take effect at once.

Second, a hide interval of zero or less in a compact settings record hides the window for good. Both full and compact records should fall back to the starting interval.

Third, the compact record is read through scattered magic offsets that are hard to check.

Today a delivered full record goes through WindowCopyOf. Afterwards the window's ApplyRecord replaces a hide_interval of zero or less with its own 3000 ms start value. The compact payload goes through ApplyCompactRecord instead. That function checks the size against kCompactRecordSize and then pulls each field out by hand. The three text blocks sit at multiples of a 96-byte stride, with fixed inner offsets for colour, shadow flag, shadow colour, font size, font name and line text. The remaining settings come from literal offsets such as 288, 292, 304 through 330. hide_interval is copied raw from offset 324.

The missing relayout comes from NeedsFullRebuild. It compares only the caption's line text and the body's font name, plus the text, style, expanded, icon, word wrap and font style. A different caption or date-line face, any font size, or a change to the date line's show flag or text counts as a mere redraw. The old layout stays until something else forces a rebuild. Fonts decide the layout. So I will compare face and size of all three blocks through one small helper, and also compare date_line.show and date_line.line_text.

For the hide interval, normalising in the window after WindowCopyOf means any other caller of WindowCopyOf or ApplyCompactRecord can still see zero or a negative value. I will put the rule next to the record code as a constexpr function in the header. The 3000 start value moves there as an int32 constant. WindowCopyOf and ApplyCompactRecord both apply it, and the window drops its own check and constant. A delivered value greater than zero passes through unchanged.

For the compact layout I prefer a packed struct over a tidier table of offsets. A table would still be numbers to keep in step by hand. A struct in its own header describes the layout once, with named text blocks and fields. ApplyCompactRecord then becomes a size check, one memcpy into a local, and named assignments. Checking the size before the memcpy keeps the copy in bounds. Copying into a local also avoids unaligned reads from the payload. Behaviour must not shift in the process:
- only the body's font size is taken;
- the shared shadow colour comes from the body block and goes to all three blocks;
- the date line's show flag is taken;
- a foreign length byte in a short string is cut to the capacity, as the old min against N did.

The last point holds only if ShortString's View clips its length to the capacity. I need to confirm that before relying on it. The struct's size should equal kCompactRecordSize, which I expect to live with the struct now. A static_assert there, and on the key field offsets, would be worth adding.

Other places need adjusting as well. The record-merge header has to include the new compact header, and its comment must point there. The window code no longer normalises the interval itself. The existing compact-record test reads by raw byte positions, so it keeps pinning the old offsets against the new struct. I will extend it with a zero or negative hide interval that comes back as the start value.

For NeedsFullRebuild, a test should start from a normal window copy and make each of the eight changes one at a time. Each of caption, date and body face, each of the three sizes, the date show flag and the date text must report that a rebuild is needed.